With Western notation chosen for reading moves, the KIF file written for a game has to stay in standard Japanese notation. Other programs read KIF files and expect that form. The move list on screen should still follow the player's choice. A test should prove that the two outputs stay apart: the file is the same under either style, and the list switches.

The move list now reads moves through moveTextOf. When the style is Western, moveTextOf replays the game up to the move, because Western text needs the position. The Japanese path passes only game.start. The KIF writer probably builds its move lines with its own Japanese formatting, for example "同　銀(31)". It needs a look to confirm it never goes through the style-dependent text. A shared global style risks the file picking up "Sx2b" once a player switches. So I pin this down in the KIF tests and do not assume it.

The test plays the short game and writes KIF in UTF-8 under Japanese. It then switches to Western, writes again, and takes move index 3 from the list. It restores Japanese before asserting, so a failure cannot leak the style into later tests. The two files must be identical and must contain "   4 同　銀(31)". The listed move must be "△Sx2b". After the restore, the same move must read "△同　銀(31)" again.